When a pane opens a modal dialog, such as a chart's settings dialog, the frame's hot keys still reach it. Keys like F3, F4, F5, F6, F9 and F11 can then replace or remove the pane while its dialog is open and the pane is still waiting for the answer. The dialog or the pane is destroyed out from under the other. While any dialog is open, those keys should leave the page's panes as they are.

TMFrame::AppMessage handles keys through the application hook. It skips repeats and then switches on the key: F3 calls ShowIndexChart(0), and the other cases probably swap or drop the active pane's view. Nothing checks whether a modal form is up. A pane that called ShowModal on its own dialog is still inside that call, so a key that reaches the hook during that time can tear the pane down. Blocking the keys inside each pane's dialog would mean touching every dialog. The frame is the one place all these keys pass through, so the check belongs there.

My plan is to test the key against the pane-replacing set (F3, F4, F5, F6, F9, F11) and return early if any form in Screen->Forms reports Modal(). This needs TScreen.h. Other keys still go through, because they do not remove panes. The check runs after the repeat filter, so its order does not matter. A related hazard, a message box whose owner disappears while it is shown, is handled separately in the box code. A test should open a modal TForm owned by a pane. Inside the modal loop it should send each of those six keys through AppMessage. It should then check that the pane count is unchanged and that the pane is still present after the dialog closes.